The test suite carries small tests whose checks are already covered by broader ones, so it runs longer and costs more to maintain than it needs to. The SPICE tests should lose such a duplicate while every behaviour stays pinned down somewhere.

The SPICE test file has a small test, SpiceNames.ComponentNamesLoseTheirBlank. It checks that spiceElementName turns "R 1" into "R1" and "C 12" into "C12", and that spiceCurrentVector gives "i(vi_l3)" for "L 3". These are narrow spot checks. The tests that build a whole netlist and its sweeps probably expect the same blank-free names and the same current vector naming. If so, the separate test adds no coverage. Across the other test files the same tidy-up drops or merges tests whose checks live elsewhere.

Before I delete it, I still need to confirm that some remaining test checks both names. One should show a component name with a blank coming out without it. Another should check the "i(vi_…)" vector, including the lowercasing of "L 3". If either check is missing, I keep that assertion inside a broader test rather than lose it. Nothing else in the file depends on this test. The contains helper and the SpiceDecadeSweep tests stay as they are.